When the editor resizes itself, or the monitor's scale changes, the host is only told the new window size. Nobody checks whether the host agreed. If it refuses or gives a different size, the editor carries on at a size the window does not have and ends up cropped or leaving blank space. A host that resizes the window on its own also has no way to make the editor fit. The editor should only take a size the host has actually given its window. When the host decides the size, the editor should keep its layout and rescale to fit that window.

Right now `RequestHostResize` returns nothing; by default it forwards to the delegate's `EditorResizeFromUI`. `ResizeEditor` clamps the width, height and scale. It then commits the new size, moves the window when `resizeWindow` is set, and asks the host, in that order, without reading a reply. `SetScreenScale` works the same way: it calls `PlatformResize` and then `RequestHostResize`. The root problem is that the editor treats the host as a follower. A VST3 frame, though, can answer `resizeView` with a different size or with none. When that happens, the editor's logical size and scale no longer match the pixels it really has.

I'll make `RequestHostResize`, and the delegate call behind it, return the window size the host actually gives. When there is no host, the reply is the size that was asked for. AAX resizes at once, so it also answers with the request. VST3 answers whatever its view's `ResizeFromEditor` reports. The other option the code suggests is to apply the size first and roll back if the host objects, but that means relaying out twice and a visible flicker. So I ask first and apply only once the host answers.

This means the apply step has to become its own private `ApplySize`. I also need a `WindowSizeFor` helper that uses the same truncation as `WindowWidth` and `WindowHeight`, so that "asked" and "given" can be compared exactly. If the host answers a different size, a public `ResizeToWindow` keeps the logical size and picks a draw scale that fits. Because of the truncation, both the width-filling scale and the height-filling scale may fit, so I take the larger of the two. Beyond the scale limits the editor stays at the nearest limit, anchored at the top-left. A non-positive size, or the size the window already has, is ignored. A host that refuses therefore leaves the editor unchanged. Host requests should only be made while the window is open. Host-initiated resizes come in through a delegate entry point that runs only on the editor thread. The test delegate needs a settable host answer so tests can check three things: an accepted resize applies, a refusal changes nothing, and a different answer is fitted with the logical size kept.